The texture dump tool hardcodes "nine textures" in its header comment and usage text, and it lists every picture binder by hand. Whenever a built-in picture is added, removed or renamed, the tool drifts out of step with the show. I want the tool to dump both computed textures and every built-in picture, in start-up order, without its own copy of the picture list. Its help text should stop naming a count.

Right now main builds a fixed array of name and function-pointer pairs. It holds the sphere map and noise texture, followed by the seven pictures: silhouette, panel, emblem, logo, title, photo and poster. Each is bound by its named binder, and then dumpBoundTexture is called on it. The usage string says "the show's nine textures". The images code is moving to a single table of pictures, where each row carries its own name and binder, and it exposes pictureCount, pictureName(i) and pictureBinder(i). Keeping a second list here would mean the tool can disagree with that table.

So I keep the two computed textures as explicit entries, because they are not pictures. I then append one entry per picture index, taking the name and binder from the table. The struct's field becomes the shared TextureBinder type, and the array becomes a std::vector. I need to check that vector is included. Order matters: the comment says the textures are bound in the show's start-up order so the generator produces the show's numbers. The computed pair must therefore stay first, and the pictures must follow in table order. That order should be the same as before as long as the table's rows keep it, which is probably worth checking in pictures.h. File names now come from the stringified row names, so the output names stay the same words as before, for example "silhouette".

The header comment and usage text drop the count and say "computed and built in". A quick check should confirm one PNG per picture plus the two computed textures, and that the tool still exits 0.